Several import commands each carry their own copy of the same small checks. One is the "No job is open." guard. Another works out the job file's folder. A third reads a folder from the default-folders window, and the renumber command even has its own differently shaped version of that one. The copies can drift apart. They should come from one shared place, so every command behaves the same way.

In this file, DefaultFolder, JobFolder and JobTablesReady sit in an anonymous namespace, so only this file can use them. The renumber command keeps its own DefaultFolder that reads DefaultDir directly. It also spells out the same job-open test and job-file-folder logic inline. The PADS netlist command has another copy of the member-pointer DefaultFolder and its own inline job-open check. Each copy prints "No job is open." and tests TW_Data and BOMTable->Active() separately, so any later change has to be made in several places.

I plan to move the three helpers out of the anonymous namespace and declare them in the shared header, next to ChooseFile, with their comments. That means forward-declaring QLineEdit and TDirForm there. I keep the member-pointer form of DefaultFolder rather than a DefaultDir-only version, because the netlist code needs to pick other fields. Renumber then calls DefaultFolder(&TDirForm::DefaultDir). Its old inline expression already fell back to DefaultFolder() when the job file was missing, and then checked for empty again, so JobFolder followed by the empty-check fallback gives the same result. Both other files drop their local copies. Those copies sat in anonymous namespaces, so the one-definition rule should not be an issue, but I still need to check that no other local DefaultFolder or JobFolder clashes with the new public names. A test should pin down that each command shows the same message and returns early with no job open. It should also check that renumber falls back to DefaultDir when the job file is missing or unsaved.